When a build fails, the error sheet shows the build failure summary. That summary ends with a note from the project builder that is always in English ("Full xcodebuild log is available in Build Logs tab." or the one about missing 'error:' lines), even when the interface is in Vietnamese. The note should follow the interface language, like the rest of the sheet, while the command line keeps its English text.

Right now describeError turns a KorvaneError into text with errorDescription and passes it straight to the sheet. For a build failure, that description ends with one of two fixed English notes from the project builder. The command line needs those notes in English, so I should not change what the builder emits. The simplest fix is at presentation time. I check whether the message ends with one of the two known English sentences, chop it off, and append "[Korvane] " plus the translated table text under the new keys error.build_log_note and error.build_log_note.last_lines. The other choice is to pass a key through the error type instead, but that reaches into core code and the CLI. Matching only a suffix keeps build output that merely mentions the phrase intact. The new keys need English and Vietnamese table entries.

The test should build real failures through ProjectBuilder::summarizedBuildFailure, both with and without error lines. In each language it should check that the details end with the localized note. In Vietnamese, the details should keep the "Build thất bại: " prefix and must not contain "Build Logs tab". Because the test uses the builder's own output, it will catch any drift in the English wording.